When a fitted parameter has no effect on the data, such as the acceptor density of an uncompensated sample, the fit sometimes reports it wrongly. On noisy data it is called undetermined only because its standard error is too large. On exact, noise-free data the tiny χ² shrinks the covariance, so the parameter can even come out with a small error and be called determined. The fit should instead say the points do not change with the parameter, and this should hold whether or not the data are exact.

Today `CauseOf` looks at the bounds first. Then it returns `NoEffect` only when the deviation is not finite. Otherwise it compares the deviation to half a level's value or to a factor e of a density. `FittedParameters` computes the Jacobian and weights it in place. Only the deviations from `ParameterDeviations`, scaled by the reduced χ², are passed on. For an acceptor density that barely moves any point, the deviation is finite. It is judged purely by size, so it lands on `ErrorTooLarge`. With exact data, the near-zero χ² shrinks that deviation until the parameter can even pass as determined. The covariance is the wrong place to ask whether a parameter does anything.

I want a direct test for effect. The unweighted Jacobian already holds d ln(density)/dθ per point. Here θ is in meV for levels and ln(cm^-3) for densities, so a unit step means 1 meV or a factor e. While looping over the entries, before the weights are applied, I will track the largest absolute entry for each column. I will pass that into `CauseOf`. If it is not above a part per million, the result is `NoEffect`, the same as an infinite deviation. Writing the check as `!(largestEffect > NegligibleEffect)` also catches NaN. If `Sensitivities` fails, the largest effects stay at zero, but the deviations are already infinite, so nothing changes there. The bound checks still come first.

The existing uncompensated test now expects `NoEffect`. I will add a test with exact data every thirty kelvin from 10 to 1000 K and fit Ed1, Nd1 and Na1. It should check that Na is `NoEffect` and that Ed1 is still determined at 45 within 1e-6. Other tests that show the cause's message text, in the command-line tool and in the dialog, need their expected wording updated.